Reading a segments CSV and reading a plain segments file each carry their own copy of the bounded file read: size cap, UTF-8 decoding and byte order mark handling. The plain reader does not drop a leading byte order mark at all. Both formats should read files the same way, so neither copy drifts from the other again.

Right now ReadSegmentsCsv opens the path with QFile and reads at most MostBytes + 1 bytes, where MostBytes is 1 << 20. If it gets more than MostBytes, it reports "longer than a segments file can be". It then decodes the bytes as UTF-8 and strips a leading 0xFEFF. ReadSegmentsFile in the other reader does the same open, cap and decode, but leaves any byte order mark in place. So a file saved by an editor that writes one probably fails to parse as its first line.

I'm pulling that read into ReadSegmentListText, declared next to ReadSegmentsFile, and having both readers call it. Problem carries the reason when it fails. I'm using a shared helper instead of having the CSV path call ReadSegmentsFile, because the two differ only in how they split lines into fields. Once the CSV file no longer uses QFile, its QFile include goes away.

Tests should check three things for both readers: a file starting with a byte order mark parses, a file of exactly MostBytes bytes is accepted, and a file of MostBytes + 1 bytes is rejected with the size message.